The chart button in the main window does nothing today: its action is listed as built elsewhere, and the chart title that the core sets under "Label1_graph" is simply ignored. Users need a chart window of its own that the chart button opens and closes. It should carry the title the core gives it, track the session as the results change, and close together with the main window. It should not let itself be opened while the program is busy. Questions raised from the charts should appear over the chart window, not behind it.

Right now the MainWindow constructor tells the WindowInterface to ignore "Label1_graph", with a comment saying the chart window will set its own title once it exists. "SpeedButton_graphique" sits in the set of buttons whose action other work builds, so nothing is wired to it. The test helper expect_names_resolved accepts both "Form1" and "Label1_graph" as unresolved names. I want to make the chart window real. The main window owns it in a unique_ptr member, created from the Session right after the session exists. "Label1_graph" then gets routed to the chart window's set_title instead of being ignored. I give it a starting caption of "Graphiques" through the session so the title is never empty before the station marks set one.

The button is found with findChild on the surface and connected so that it toggles the chart window only when the program is not busy. That mirrors how other actions are gated, rather than letting the chart window disable itself. The charts have to keep up with the session. I call follow_session from refresh() and from the on_busy callback, because a run starting or ending changes the result table. The chart window probably tells a cleared table from a fresh one by the new generation counter on ResultTable, which is bumped in clear(). closeEvent closes the chart window, but only after the quit confirmation passes, so a cancelled quit leaves it open.

With the chart window present, ask() should parent its message box to the active window. That way questions raised from the charts sit over them. The button comes off kBuiltElsewhere. The test's expectation narrows to "Form1" alone, and a test should confirm that "Label1_graph" now resolves.